When a host writes a lot at once through a serial line or a modem, the emulator receives it only in small pieces. Each wake-up of the serial port hands over about one terminal read of a few KiB, even when far more is waiting and the receiver has asked for much more. SSH connections already deliver such floods in large pieces. Serial and modem connections should do the same, so that a fast receiver can keep up with a busy host. A line that really ends, such as a pseudo-terminal whose other side closed or an unplugged adapter, must still be reported as a lost connection.

Right now `SerialChannel::readInput()` returns only what `m_port->read(max)` gives back, and that is whatever the port fetched itself. The port fetches one terminal read per wake-up, so even when the caller asks for a large `max`, a flood through a pseudo-terminal or adapter comes through a few KiB at a time. I want serial and modem to join the ssh row of `ptyFloodInLargePieces`. For that, `readInput()` has to fill up to `max` from whatever the system already holds.

I could try to get the port to read more, but its buffer size limit is not the problem; its per-wake-up read is. So after taking the port's buffer, I read the device handle directly with `::read` into a stack buffer of one terminal read's size, and I keep going until `max` is reached. I retry on EINTR. I stop on a zero return, on EAGAIN, or on any other error. This relies on the device being non-blocking, which I expect from how the port opens it, though I should confirm that. When a read finds nothing, or the line has ended, or an error comes up, I do not handle it here. The port's own notifier will see that state and report it through `onError()`. A handle below zero skips the loop entirely.

Taking bytes behind the port's back has a consequence. The port's notifier can still fire for data I have already consumed, and its own read then fails. That likely surfaces as `ReadError`, which `onError()` currently treats like `ResourceError`: it drains and ends the link with ConnectionLost. So I split the two cases. For `ReadError` I first ask the device, through a zero-timeout `poll`, whether it shows POLLHUP, POLLERR or POLLNVAL. If it shows none of these, the line is still up. In that case I log the event, call `clearError()`, and carry on. Otherwise I fall through to the existing drain-and-end path. `ResourceError` always ends the link. The new `lineEnded()` helper treats an invalid handle, or a `poll` failure other than EINTR, as ended, because it is better to end the link than to hang on a dead one. The helper also needs a declaration in the header.

The tests should pin down two things. First, the serial and modem rows of the flood test should receive large pieces. Second, a pseudo-terminal whose other side closes should still end in ConnectionLost, with the earlier data passed on first. That proves the `ReadError` filter does not swallow a real hang-up.